Some of the test sources for the rv740x command-line tool no longer match what the project's code formatter produces. The CLI file tests and the timing check for `search` have hand-wrapped calls, an oddly grouped include, and packed argument tables that the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. These files should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The CLI file tests build their argument tables and subprocess calls by hand. `signal.h` sits in its own include block above `gtest/gtest.h`. The `BadArgumentsExitWithTwo` cases are packed several to a line. The `RunCli` calls in `CtrlCStopsTheWriteAndKeepsEveryBlockWhole` break wherever the author chose, and the `BlockCopyValid` line for the primary copy runs past what the formatter accepts. The timing tool has the same kind of drift: a `printf` format string that is too long on the call line, and a `met = report(...) && met` line that is too wide. Running the formatter rewrites all of these, so the files as they stand are not clean.

The cause is that the code was wrapped by eye. Nothing here is a logic bug. I want the exact output of the formatter, not a hand tidy-up, because any other layout will simply be rewritten again on the next run. So I take what the formatter gives. In the includes, once the blank line goes, the two angle-bracket headers form one block and get sorted, which puts `signal.h` after gtest. I could keep the blank line to preserve the old grouping. That would be a choice made against the tool, though, and the order has no effect: `signal.h` is still included before `::kill` and `SIGINT` are used. The `cases` table ends up one argument list per line. That is longer, but it makes each rejected command easy to read and to extend.

The main risk is an accidental change in meaning while lines move. I need to check a few things. Every entry of `cases` is still there with the same strings, including `{"backup", "d", "--from", "300"}`. The lambda passed to `RunCli` still captures `presses`, sleeps 1500 ms, and sends one SIGINT per press with 20 ms gaps. The `.exitCode` comparison against 0 still applies to the `read 3 -o saved` run. The assertions keep their values: exit code 130, and the time limit of 8 seconds for one press and 3 otherwise. In the timing tool, the format string and its arguments must be unchanged. The `&& met` must still be applied after `report` is evaluated, so a failure early on is not masked.

Nothing else should need editing by hand. There may be other sources in the project with the same drift, and they probably deserve a formatter pass too, but they still need a look before I touch them.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. The bad-argument cases should still exit with 2. The Ctrl-C write test should still exit with 130 inside its time bounds, and every written block should keep at least one valid copy. The timing tool should report the same figures. On top of that, running the formatter over these files afterwards should produce no further changes.